When a game changes the display mode with ChangeDisplaySettingsA, or restores the desktop mode, its windows are resized but never get WM_DISPLAYCHANGE. Programs that rely on that message to rebuild surfaces, relayout, or track the new colour depth and resolution miss the switch. Every window should receive WM_DISPLAYCHANGE, with the new bits per pixel and the new width and height, whenever a mode change actually alters the current mode.

Today ChangeDisplaySettingsA handles two successful paths the same way. With a null mode or zero dmFields it resets to the desktop mode, and with an offered mode that isn't CDS_TEST it applies that mode. Each path calls SetCurrentDisplayMode and then ApplyToWindows, and nothing else happens, so window procedures learn of the change only through whatever ApplyToWindows does to their size. I'll move both paths into one helper so the notification logic exists once. The helper captures CurrentDisplayMode before and after the switch and broadcasts only when they differ. Re-applying the mode already in effect, such as resetting while already on the desktop, then produces no spurious message.

To compare modes I need equality on DesktopMode. The mode list code has a private SameMode comparing width, height, bits_per_pixel and refresh_rate. Rather than expose that, I'll give the struct a defaulted operator== covering the same four fields and switch the list code over to it. This means a refresh-only change still counts as a change and sends the message, even though the parameters carry only bits, width and height.

The message's wParam is bits_per_pixel and its lParam is MAKELONG(width, height). For each window in AllWindows I post the call through RunOnWindowThread, so the procedure runs on its owning thread rather than the caller's. That requires including the window messages header. Tests should pin down several things: a real switch delivers WM_DISPLAYCHANGE with the new values; an identical mode delivers nothing; CDS_TEST and a bad mode deliver nothing; and a reset to the desktop mode notifies.